In the ChoiceTest test that checks large libraries get a warning, one assertion comparing the first prompt's text to the warning message sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

In ChoiceIsPutInForceAndLargeShortLibrariesAreWarnedAbout, the EXPECT_EQ on f.prompt.prompts()[0].text holds both the accessor and the full warning string, "Warning, this Library seems large for a Peak Search Library", on one line. That is longer than its neighbors and probably longer than the column limit the formatter enforces, so a format check would likely flag it. I'll break the call after the first argument and align the string literal under it. That is the layout an auto-formatter would most likely produce, so a later format pass should leave it alone.

I won't split the string literal with adjacent-literal concatenation. It would hurt readability and make grepping for the message harder. The comparison, the expected text, and the ASSERT_EQ on the prompt count stay exactly as they are. This is formatting only, so no new test is needed. The existing test should still pass unchanged.